Hands (and other turning groups) are rasterised at the full canvas size and turned about a pivot given in texture coordinates, with the texture's aspect as the only shape hint. A hand should instead be rasterised over just its own pixel box on the face and turned in window pixels. The GPU test that draws a turned picture has to keep working under that model.

The test helper `turn` builds a `Transform` from an angle, a pivot in texture coordinates and an aspect. `draw_turned` calls it with a pivot of 0.5, 0.5 and the picture's width over its height. The renderer is moving to a different model. `hand_transform` now takes a `PartPlacement` and the window size. Its pivot holds window-pixel coordinates with the window width and height in its last two slots. The transform also gains `box` and `face` rectangles, and `sizeof(gpu::Transform)` grows from 80 to 112. The old helper therefore fills in meaning the shader no longer reads, and it leaves the new fields zero.

I am changing `turn` to take the picture's width and height. The texture covers the whole window, so the pivot is the window centre plus the window size. The box is 0, 0, width, height, which matches the box's left/top/width/height reading in the hand test. The face is also 0, 0, width, height. I take that as left, top, right, bottom, which is what `hand_transform` writes there, and with the origin at zero it holds the same numbers. I am not routing this through `hand_transform` with a placement, though that would also work. Spelling the values out keeps the test independent of the production packing. The expected outputs of the turn tests should stay the same, because a full-window box turned about the window centre is the same picture.